When a subscribe or unsubscribe request fails, the failure callback currently calls back into the MQTT client library on its own thread. It checks whether the handle is connected, and it sends the requests that were waiting behind the failed one. The client library may call a failure callback while holding its own lock, and a call into the library from there releases that lock unexpectedly. This can corrupt the library's state or hang the feed. Failure answers must never call into the client library directly. Queued requests must still go out promptly, and failures must still be classified and retried as they are today.

Every answer to a subscribe or unsubscribe request goes through `on_request_answered`. It takes ownership of the `SubscribeContext`, opens the exit gate, and under the feed's shared gate ignores answers for a dropped feed or client. It frees the window slot with `feed.answered`, runs the `report` lambda, and then calls `feed.pump()` on the same thread. `pump()` ends in `send_queued()`, which calls the library's subscribe and unsubscribe functions. On the failure path, `failed_with_its_connection` also reaches into the library through `client.use` to ask `MQTTAsync_isConnected`. `on_mqtt_unsubscribe_failure` simply forwards to the success handler, so it pumps on the callback thread as well.

Success callbacks are not the problem here. Failure callbacks can arrive with the client library's own lock held, and any call into the library from inside them releases that lock under the library's feet. The failure path makes two such calls: the connectivity check and the sending of the next queued requests. Both have to go.

For sending, the code already has the right tool. `pump()` falls back to `g_live_service.schedule(..., Task::pump, 0, delay)` when it has run too many rounds. `send_again_later` and the refusal branch in `send_queued` schedule the same way, with `kRefusedRetry`. I will put that call behind a small `CLiveFeed` method that takes the delay, and reuse it in those three places. `on_request_answered` will then take a parameter saying whether the next requests go out on the answer's thread or from the background thread. Both failure handlers pass "background" with a zero delay. The success handlers keep pumping in place, so the normal path gets no extra hop. I also considered making every answer pump from the background thread, which would be simpler, but it adds latency to every successful subscription for no gain. Detecting the lock state is not possible from outside the library.

For classification, I drop the `MQTTAsync_isConnected` query and keep only what the feed itself knows: the codes `MQTTASYNC_OPERATION_INCOMPLETE` and `MQTTASYNC_DISCONNECTED`, and `feed.is_online(connection)`. This loses coverage in one narrow window: the connection has dropped but the feed has not yet left it, and the library reports some other code. Such a failure is now logged as an ERROR and handed to `send_again_later`. That function already returns early unless the feed is still online on that same connection number, so a stale retry does no harm. At worst there is one misleading log line. Since the connection check was the only use of `CLiveClient` inside the report lambdas, the lambda signature loses that parameter. `on_mqtt_unsubscribe_failure` gets its own empty-report call instead of forwarding to the success handler, which would pump in place.

The scheduling happens after the shared feed gate is released, just as the direct `pump()` did. `shared_from_this()` is valid there because the feed is held by shared pointer at that point. The `try/catch` still swallows any error from scheduling. I still need to look at how the background service handles a zero-delay pump task, and at whether repeated schedules for the same feed coalesce. A burst of failures could otherwise queue many redundant pumps. Those would be harmless, because `pump()` serialises on `pump_mutex`, but they are wasteful.

A test should use a fake client that records the thread of each library call and flags any call made from inside a failure callback. It should check that neither the subscribe-failure nor the unsubscribe-failure callback calls into the library synchronously. It should check that requests queued behind a failed request are still sent afterwards by the background thread, and that a success answer still sends them immediately on its own thread. It should also pin the classification: interrupted, disconnected, and stale-connection failures produce no retry, while a failure with another code on the current connection produces the ERROR line and a delayed resend.